The transient follower does its full per-sample envelope and detection work on every frame, even when it has long since decayed to nothing and the input is pure silence. Hosts often keep it running on silent tracks, so I want that idle case to cost next to nothing. This must not change what it produces. After a click has died away, silence should give exact zeros on the detection, gate and impulse outputs. The next click must then sound bit for bit as it would through a freshly made follower, with exactly one trigger, whichever sign of zero the silence carries.

Today TraitementInterne always calls CalculEnergieMono and CalculSignalDetect, then runs the trigger and impulse loops sample by sample. On silence the fast and slow envelope states decay, and FlushDenormalDouble probably brings them to exactly zero eventually. From then on each sample only takes a share of zero, so the envelopes stay at 0. The detection of two zero envelopes is then constant. In ratio mode it is 0 because of the kPlancherEnveloppe floor. In the other mode it is (0 − seuil)·100, clamped, which is only 0 if seuil is not negative. So the rest test has to check the state, not just the input.

My plan is to pull the per-sample detection formula out of CalculSignalDetect into its own function so both paths use it. A frame counts as at rest when etatRapide_ and etatLent_ are both exactly zero, the detection of (0, 0) is zero, and every sample of the input copy compares equal to 0.0f. That comparison accepts −0.0f too, so the test should feed both signs. In that case I fill detection with zeros. The trigger shortcut applies only when crete_ is 0 and arme_ is 0, and the impulse shortcut only when impulsion_ is 0 and montee_ is 0. Otherwise a half-armed trigger or a falling impulse would be cut short. Zero input alone is not enough, because the envelopes may still be decaying. The level glide keeps running on every frame as before, and the gate output probably needs the same kind of held-state check, which I still need to look at.

The test plays a click followed by about twenty seconds of silence, with −0.0f scattered through the last frames, and checks that all three outputs are exact zeros. It then feeds a new click through the rested follower and a fresh one side by side. It asserts equal trigger values and identical buffers sample by sample, and exactly one trigger overall.